When velmora is given some paths it cannot register, it says so on standard error but still exits 0. Scripts cannot tell that anything went wrong. It should exit 1 once any path was refused, while still taking the other folders. This should hold both when the folders go to a window that is already running and when velmora opens its own window.

Today main returns 0 straight away when instance.HandOverOrListen(args.paths) hands the paths to a running window. Otherwise it returns whatever QApplication::exec() gives. Neither path looks at given.refused, so a refused path only ever shows up as the message on standard error. I'll work out the status from given.refused once, just before the hand-over: 1 if it is non-empty, 0 if not. I'll return that after a hand-over. After the event loop I'll return exec's status if it is non-zero, so a real failure from Qt is not masked, and otherwise the refused status.

Refusal must not stop the remaining folders from being taken. That is why this only changes the exit code and does not bail out early. The usage text for exit status needs the new meaning of 1, alongside 0 and 2. The test should start a listening SingleInstance in its own run folder and run a copy of velmora against it. With one good folder it should get 0, no stderr output and one Received signal. With a missing path plus a good one it should get 1, the "Not registered" message, and still one Received.